The library view model's background work, meaning availability scans and metadata repairs, runs on the global thread pool. Tests therefore have to poll with timeouts and gate file probes to catch a scan mid-flight, which makes them slow and timing-dependent. Tests need to drive this work one step at a time, in order, and deterministically.

Right now healIncompleteMetadata hands its read to runInBackground. That closure checks each candidate against the shared probes, reads the ready ones straight from the files, and passes the result to a main-thread callback. The scan tests cope with this by pumping the thread pool and event loop in settle() and by using waitUntil. The download test waits for cloudPendingPaths, then for the repaired duration. I am moving both kinds of work onto a task runner owned by the view model, m_tasks, which tests can reach through tasks() and step with runAll() and pendingCount(). The repair now starts a plain job. When the job ends, it queues a call to finishHeal on the application object and captures the view model through a QPointer, so a view model destroyed in the meantime simply drops the result. finishHeal keeps the old behaviour: paths that were not ready are handed back, and items are applied only when there are some.

In this test, runAll after the import has to apply the scan and leave only the song pending. After refreshAvailability, one runAll has to cover both the scan and the repair it starts. Draining that chain probably depends on runAll running tasks queued while it works and handling queued events, which I still need to check. Elsewhere, pendingCount pins down "no scan started" and "one scan at a time". BackgroundTask.h is no longer included.